Two places build the global-to-local id table by reversing a level's local-to-global table. The surface code (element-face and node-area surfaces, when renumbering inverse) has its own reversing helper. The id map code has another private one, used by its inverse list translation and by the instance maps. The two copies are meant to match: pairs inserted as (global, local) in the local table's order, with the first local id kept. Nothing keeps them in step except a comment. There should be one shared reversal that both sides use, so surface renumbering and id-map translation cannot drift apart.

Right now, when inverse is true and the face or node list is not empty, `inpM_ElementFaceIdSurface::Renumber` and `inpM_NodeAreaSurface::Renumber` each call a file-local `Reversed(const inpM_IdMap&)`. It walks `map.ConstGetIds()` and inserts each (local, global) pair as (global, local) into a fresh `inpM_IdMap`. Then the code takes `ConstGetIds()` of that map or of the forward map and hands the table to `inpM_TranslatedIds` or to the per-node `Find` loop. The id map's source file has its own `Reversed(const omi_IntTable<int>&)`, which does the same insertion into a bare table and also reserves capacity first. The comment on the surface copy says it exists to copy how the id map builds the reverse, which is exactly the coupling I want gone.

I'm going to promote the id-map-side helper to a non-static function, `inpM_ReversedIds`, taking and returning `omi_IntTable<int>`. It should be declared in the id map's header, which the surface code probably already includes for `inpM_IdMap`. That still needs a check. `RenumberInverse` and the `inpM_InstanceMaps(const inpM_IdMap&)` constructor switch to it. On the surface side I delete the local `Reversed` and work directly on tables. `reversed` becomes an `omi_IntTable<int>`. `forward`, or `ids` in the node-area case, is a const reference to either `reversed` or `map.ConstGetIds()`. That drops the needless wrapping in an `inpM_IdMap` and one extra `ConstGetIds()` hop. I considered having the surfaces call the id map's own inverse translation once per list. I rejected it because that rebuilds the reversed table for every list, which is the cost the surface code avoids by building it once.

Edge cases: when inverse is true but the face set or node list is empty, an empty table is bound and never consulted, the same as today. When inverse is false, the reference points straight at the map's table, so nothing is copied. The reference into the temporary-free `reversed` local stays valid for the whole function. Duplicate globals keep the first local id only if `omi_IntTable::Insert` leaves an existing key alone. The shared helper relies on that just as both old copies did, so behaviour is unchanged. The added `Reserve` in the shared version is only a capacity hint.

Tests should pin down the following. Inverse renumbering of an element-face surface and of a node-area surface gives the same local ids as `RenumberInverse` on the same lists, including a map where two locals share one global. Empty surfaces renumber inverse without error. Ids with no entry are still dropped from node-area surfaces, and still reported for element faces.